Reading a compressed binary .x file first inflates the whole MSZIP body into memory and only then starts parsing. On large files the parser sits idle through all of that work, even when another core is free. I'd like binary compressed bodies to be parsed while they are still being inflated, with inflation on its own thread when the input is large enough and a core is idle. Any compression fault must still be reported with its offset, exactly as it is today, and never be masked by a parser error.

Right now InflateMszip reads the size field, reserves the body up to the smaller of the declared size and what the chunks could fill, and then inflates chunk by chunk into a growing vector. Each chunk takes its history from the previous 32 KiB. Only after the last chunk does ReadBytes hand the body to a reader. To overlap the two, I first need the output buffer to stop moving. So I'll split out the sizing (BodySize) and give the chunk loop a fixed buffer of `capacity` bytes plus a progress callback that reports bytes done and compressed bytes consumed. The chunk check now also has to reject going past the capacity, not just past the declared size.

The mszip header gets a class that owns that buffer, runs the loop either on a std::thread or inline, and publishes progress through an atomic. I'll encode that as bytes times two, plus one once inflation ends, so a single release store tells the reader both how far it can read and whether it is finished. ok_ and error_ get written before that final store, so an acquire load makes them visible. The class implements a new XGrowingInput interface that XBinaryReader waits on. I'm not giving the reader a vector because a vector could reallocate under it. The callback can also tell the pager which compressed bytes are finished. Finish and the destructor both join the thread, so a reader that returns early never leaves it running.

Only binary bodies take this path; text bodies still inflate first. If Finish fails, its fault replaces whatever the parser said and the mesh is cleared. Tests should damage the first chunk of both a text and a binary compressed file and expect D3DXFERR_PARSEERROR with an offset in the message. They should also check that a large binary file reads correctly.